Rendering a module to WAV is slower than it needs to be for the Sound Blaster and the 8-bit DAC. Those devices are only ever sent bytes, yet every value passes through the renderer as a 16-bit value, a small chunk at a time, and the WAV file gets many small writes. Long renders for these devices should take noticeably less time and touch the file far fewer times. The output must stay exactly the same, for every device and every way of running the interrupts, and the speaker and 10-bit DAC must keep working as before.

Today Render allocates a vector of 16384 uint16_t values (kChunk) and loops over the interrupts. On Path::Direct it fills the chunk with player::RenderDeviceValues. On the other paths it installs KeepValue as the sound sink, but the test for that is `path != Path::Direct`. Each chunk goes to the ValueSink, and the render tool passes it on to wav.AddBlock. For a Sound Blaster or an 8-bit DAC, every value fits in a byte. Widening each one to 16 bits and handing it over 16384 at a time is wasted work, and it costs many small writes.

I'll add a fourth way of running, a Bytes path, and keep Direct unchanged. Machine is still the reference the tests compare against. Path goes through RenderToMemory and the tool, so a new enumerator is cleaner than a flag on Render. When the device sends bytes, the Bytes path has the mixer render straight into a byte buffer of 1 << 18 entries, so chunks are larger and writes fewer. The buffer comes from `new uint8_t[]` and is left uninitialised, because the mixer writes every byte it hands over. Device::SendsBytes decides which devices qualify: Dac8, or no DAC with the Sound Blaster word. The bytes go to a new optional ByteSink when one is given. Otherwise they are widened into the ValueSink, so callers such as RenderToMemory still get values. For the other devices, Bytes behaves exactly like Direct and uses RenderDeviceValues.

Some details need care. The guard on SetSoundSink must become `path == Handler || path == Machine`, or the Bytes path would pick up KeepValue. After the byte loop, interrupts is 0 and the value loop is skipped. I'll size the value chunk to `min(interrupts, kChunk)` so nothing large is allocated in that case. The last byte chunk may be shorter than the buffer, so `n` is taken per pass. The comment promises that nothing reaches a sink on failure. That still holds as long as the early-return failure checks run before this loop, and probably they do. The byte renderer must match RenderDeviceValues value for value, and that needs a look in the player. The header's Path comment, the ByteSink type and Render's doc need updating. The tool should default to Bytes and pass a lambda to a byte-taking WAV writer call.

The test should run every device through Machine, Handler, Direct and Bytes and require identical values. Besides the plain song, it should use a song that pushes the mixer's edge states: a loop ending past the loaded bytes, an empty sample given a volume, a sample retriggered at a new volume while its position wraps, a two-byte loop, a slide to period 0, a silent channel and a tempo change.